When a model's streaming response sends some output and then goes silent, the agent waits indefinitely and the turn never ends. Such a stalled stream should end after a configurable idle period with a clear time-out error, keeping the text already received.

Today a streaming request appears to have no idle limit. Once the first piece arrives, the agent keeps waiting for the next chunk, so a provider that stops sending holds the turn for ever. Only a cancel ends it, as the cancel test nearby shows. I want a deadline that resets on each received chunk, read from TARVIK_AGENT_STREAM_IDLE_TIMEOUT_SECONDS. It has to accept fractional seconds so a test can use 0.3. When the deadline passes, the request should fail with a "timeout" kind, and DescribeError should begin with "The model took too long to respond".

I am choosing an idle deadline over a total request deadline because a long but active stream must not be cut off. The error has to fit into the existing providers error kinds, and the fake provider probably needs support for delaying between chunks. The test sets a 3000 ms delay between chunks against the 0.3 s limit. It should check three things: the send fails, the kind is "timeout" and the message prefix is right, and exactly "a" was streamed before the stall.